The station can only take now-playing titles from a file on disk. Many playout systems and streaming servers publish the current song on an HTTP status page instead, or push it to a UDP or TCP port, so stations without a shared file cannot feed RadioText. The nowplaying setting and the --now-playing option should also accept an http:// or https:// address, polled at a set interval, or a listen:udp:HOST:PORT or listen:tcp:HOST:PORT listener. Such a source should run only while the station is connected and report its problems as warnings. A service front end must keep waking for a file that nothing watches.

Today the controller has no source of its own. SetNowPlayingPath hands the path straight to m_monitor, GetNowPlayingPath reads it back from there, and DecideSongSend asks m_monitor.CheckForNewTitle for each new line. NoteNowPlayingVisibility compares the monitor's unseen error with the last one. Nothing in the controller can hold an address or a listener, and nothing starts or stops work when the station connects or disconnects.

I want the controller to own the source's name in its own member, m_sourceName. SetNowPlayingPath stores it and rebuilds. The rebuild parses the name with ParseNowPlayingSourceName. A file name goes to the monitor as before. A network name gets an empty monitor path and a NetworkNowPlayingSource built from the network settings and the feed format's titleSplit. A name that fails to parse also gets an empty monitor path, so a malformed address is never read as a file. The source runs only while connected. Connect and ConnectUnattended start it and then Reset it, Disconnect stops it, and the destructor stops it too. Because the controller now holds a running thread, I delete copying. DecideSongSend reads through one helper, TakeNowPlayingLine, that picks the network source or the monitor, so the feed logic stays the same for both. When a network source exists, NoteNowPlayingVisibility moves its notices into m_warnings and skips the file's unseen-error check.

I could have made the monitor itself understand addresses, since it already owns the path. But its job is the file's times and finished writes, and a network source needs a thread, a wake callback and connection state. Keeping them apart also lets IsNowPlayingFile tell the front end whether a change watch makes sense. The wake callback runs on the source's own thread, so the front end must only ask for a tick from it, not tick.

Configure needs care with ordering. The network source bakes titleSplit in when it is built, so SetFeedFormat has to run before SetNowPlayingPath. When the path changes, I assign m_networkSettings directly before rebuilding, so the new source is built with the new settings and not rebuilt a second time. When the path is unchanged but the split changed and a network source exists, I rebuild it. Otherwise SetNowPlayingNetwork compares the settings, returns early if they are equal, and rebuilds only when a network source is present. rtPlusWasOn still has to be captured before SetFeedFormat.

NextDueIn only counted clocks. A service that sleeps until the next due time would never look at a file that no change watch follows. I add a fileWatched argument and consider a poll kNowPlayingPollMs ahead when there is no network source, the file is not watched and a path is set. A network source brings its own wake, so it adds nothing. Every caller of NextDueIn has to pass the new argument, and the front ends still need a look so they call SetNowPlayingWake and use IsNowPlayingFile. The settings and command-line parsing accept the new forms and the nowplayingpoll, nowplayingallow and CA options.

Tests should check these points. A network name leaves the monitor's path empty and IsNowPlayingFile false. A malformed network name is not treated as a file. The source starts on connect and stops on disconnect. A changed titlesplit rebuilds a network source. Equal network settings do not rebuild it. Source notices show up as warnings. NextDueIn includes the poll only for an unwatched file, and not for a watched file or a network source.